Copying a company logo returns false both when the picture is refused and when the copy could not be written. The caller cannot tell the two apart or explain a write failure. Write failures should be reported the way other file writers in the program now report them, and the earlier logo should survive.

Today the header says CopiaLogoEmpresa returns false whenever the logo "could not be copied". That one false hides two different cases. One is a refusal: the company code is empty, or the file is not a jpg or bmp, which ties in with EsExtensionLogo. The other is a real write failure. The other writers, such as ExportaEmpresas, guardaPdf, GuardaArchivo and EscribeTablaHoja, are moving to raise archivo::ErrorEscritura when a file cannot be written. So the logo copy should do the same. It keeps its bool only for refusals, much as guardaPng keeps false for a missing page.

I keep the bool and do not switch to void, because refusal is still an ordinary outcome the editor must handle quietly. The copy should replace the old logo only once it is complete, so a failed write leaves the earlier logo in place. The callers in the company editor probably need to catch ErrorEscritura and show why the write failed. A test should check that a bad extension or an empty code returns false, and that an unwritable destination throws and keeps the old file.